A warp picture can be drawn radiating from a scoped centre placed anywhere in the picture, not only from the middle. The work estimate and the check that refuses too-slow drawings still assume the middle. From an off-centre point, the wedges reach farther and cover more rows than that estimate allows. The estimate and the check should follow the real centre and radii, so they keep bounding the real drawing work.

The estimate and check functions in this header take only the picture size and assume WarpFrame::ForSize. That means radii scaled to the size and a centre in the middle. The wedge model behind them therefore uses half the diagonal as the reach to the farthest corner, and H/2 as the rows one side of a wedge can span. A centre near a corner or an edge breaks both numbers. I'll add overloads of EstimateWarpWork and CheckWarpParameters that take a WarpFrame, and I'll keep the size-only forms with their defaults for existing callers. Passing the frame is better than passing a bare point because the frame carries the grown radii too.

WedgeShape then takes the reach and halfRows from the frame's centre, using the farther side in each direction. When the frame is centred, it keeps the old formulas. The drawing code has to build its frame from DrawingCentre and pass that same frame to the check. A test should show the estimate still bounds the measured work with the centre at corners, on an edge and inside, on even and odd sizes, and with negative speeds (bow-ties).